varnok-gen quietly treats anything it doesn't recognize as the output file name. A mistyped option such as "--item 5" or a second path ends up as FILE, or replaces the one given earlier, so it writes to an unexpected place. Unknown options and extra file arguments should fail with the usage message.

The argument loop in main pulls recognized options (--items, --seed, --profile) along with their values. Every other argument drops into the final else and is assigned to file, overwriting any earlier value. A typo like "--itmes" therefore becomes the output path, and so does a recognized option at the end with no value after it, because the "!args.isEmpty()" guard fails. Two positional arguments also mean the first is silently discarded. The existing validation only looks at whether file is empty, whether items is negative and what profile holds, so none of these cases gets caught.

I'm adding a bad flag, set when an argument starts with "--" or when file is already filled. I fold it into the existing check so the same usage text and exit code 2 apply. Making the loop exit right away would be more code for no gain. A file name that really starts with "--" gets rejected, which is acceptable. Tests should check that an unknown option, a trailing --items with no value, and two file names each return 2.